If a timer's period runs out while its Timer handler is still running, the tick is held back. But if the handler restarts the timer, the held-back tick still fires once the handler returns. The handler runs a second time at once instead of after the fresh interval. A restart means setting Interval, even to the same value, or disabling and re-enabling. A restart should discard any tick held back from the old period.

As I understand it, the timer keeps ticks that arrive while TimerEvent is running and replays them after it returns. That keeps the handler from nesting, which the existing depth test covers. The flaw is that the held tick is probably kept as a plain pending flag that nothing clears. A handler that restarts its own period, or that yields long enough for the old period to lapse first, then gets re-entered right away. In the saver this kind of handler can yield, for example to a prompt. I want a restart to count as a new period: setting Interval, even to the value it already has, or toggling Enabled from False to True should drop any tick held back so far. I would clear the pending state in the restart path rather than special-case the moment the handler returns. Then every way of restarting behaves the same.

Tick() called inside the handler stands for the period lapsing during a yield. The test runs three restart patterns. The first disables, sets 2 ms, enables, takes a held tick, then sets 5000 ms. The second takes a held tick and then sets the same 5000 ms again. The third takes a held tick and then disables and enables. After a few DoEvents the handler must have run exactly once, and RemainingMs must be above 1000, showing that the fresh 5000 ms period is running. A held tick without any restart should probably still be replayed as before. I'll check that the existing test still passes.